The program cannot play sounds: the backend gives no way to play or stop a sound file, so features that need sound have nothing to call. Sound should play on the desktop. The headless test backend should also handle sound, so tests can check which sounds were asked for, whether they loop, and when they stop, with nothing heard.

The Backend interface now gets a sound section. PlaySound(path, loop) stops whatever is playing and returns false when the file cannot be decoded, and StopSound ends playback. The headless backend has to implement both, or it no longer compiles against the interface. I record the calls the same way the backend already records other requests, such as its log and openedUrls: a sounds vector holding entries "play PATH loop", "play PATH once", "refused PATH" and "stop", and a soundPlaying string for the file playing now.

I could accept every path in the headless backend. But then a test would pass on a file the desktop refuses. So I judge the file with the same SoundFile::Open check the desktop decoder relies on. A refused file clears soundPlaying, because the contract says nothing plays then. A sound played once has no clock here, so it counts as playing until the next sound call, and I say so in the comment. Tests should pin down that a refused file records "refused", returns false and clears soundPlaying, that loop and once are told apart, and that stop clears soundPlaying.